The schedule and customer notes printouts can only be laid out for paper. There is no on-screen preview that pages the same way with its own sizes and date formats. Notes are wanted both printed and previewed from one layout, so the preview matches what goes to the printer. A note whose text runs past the page end should continue at the top of the next page, and its first line should not be printed again there.

Today NotesPrintout builds each note's first line as a finished string when it loads, using the static noteTime helper: the short date, plus the time unless it is midnight, then the author. The header's font sizes (12 and 10) and the 300-twip gap before the period line are fixed in code, so the class can only ever describe paper. To serve a preview, I'll have the class take a PageMedium. The existing constructor delegates to one that takes PageMedium::notesPaper(), and the header reads its sizes, gap and period date formats from the medium. Each Note keeps its time and author apart, so the medium decides how the first line reads. That makes noteTime unnecessary, and the fixed kLineLength goes too. Callers of noteTime elsewhere still need a look.

The page-start marker also has to change. PageStart::line currently defaults to 0, and "> 0" means the text continues. That can't tell apart a note that continues from its text's line 0 and a note that starts fresh. I'll make -1 mean a fresh note and ">= 0" mean continuation, so a continued note never reprints its first line. Tests should lay out pages on an ImageSurface and check three things: nothing but the footer reaches the footer rule, a long note's text carries onto the next page without a repeated first line, and paper output keeps its previous look.